Loading the settings file drives the main window one field at a time: it moves the window, sets sound, stay-on-top, zoom and the last-shown time, refreshes the angle caption and ticks "Show On Desktop" in the middle of the load. The window's setters can react while the load is still running, for instance by storing, and the settings code has to know about the desktop shortcut. Loading should only read values, and the window should apply them once the load is done. Separately, the window should store its settings once whenever the system's settings change, however the platform reports that.

Today TZunMain keeps its stored state in loose members (FStoredPos, FIsSound, FStayOnTop, FLastShowAbout, FTotalScale) and implements a dozen ISettingsHost overrides. Among them are SyncTrigCaption and SetShowOnDesktopChecked, which are UI actions rather than values. TSettings also takes the desktop folder, and ShortcutAtStart gets the whole window. The fake host's SetStayOnTop stores settings when the value changes, mirroring the real setter, so a load can trigger a store from inside itself. The fake also records Loading() at every call, which means the tests have had to guard against exactly that reentrancy.

I want the host to be a plain value exchange. One TWindowSettings holds Left, Top, Sound, StayOnTop, TotalScale and LastShowAbout, and the host only offers WindowSettings() and SetWindowSettings(). The window keeps one FStored and resets it to the design's values before the load, so fields the file lacks keep those defaults. After LoadSettings, FormCreate applies the result itself. It syncs the trig caption, shows the labels, applies the window band, mends the position and zoom against the screens, and ticks "Show On Desktop" from ShortcutAtStart's return value. A loading guard inside each setter would also stop the early store, but it leaves the ordering fragile and keeps UI calls in the settings interface, so I am not taking that route. IsSound, SetSound, StayOnTop, SetStayOnTop and TotalScale stay as ordinary members for the window's own use. The TSettings constructor loses its desktop-folder argument, and the fuzz harness and fake host must follow.

For the system-settings change, I add a small filter owned by the window that calls StoreOnSettingChange, which runs StoreSettings once. How the filter is wired on each platform still needs a look. Tests should pin down several things: what Loading() reports when SetWindowSettings is called; that a host which stores inside the set, or throws from it, does not leave the settings stuck mid-load; that missing fields keep their defaults; that the check mark comes only from the shortcut at start; and that one setting change stores exactly once.